The simulated MT5 terminal acts like an idealised broker. Every symbol has no stop or freeze distance. Every account is a hedging account that may trade. Algo trading is always on, and the Python API is never forbidden. Orders never requote. Comments always come back unchanged. Real brokers differ on each of these points, and client code has to cope with them. So the sim config needs a way to describe such a broker, per terminal and per symbol. That way tests can cover the refusals, requotes and netting behaviour our code will meet in production.

Right now the terminal's config holds only basics. SimSymbol has prices, swaps and selection. SimAccount has login, server, balance and currency. TerminalConfig has commission, accepted filling modes and the symbol list. Faults covers order rejections, reads left unanswered and drawn outcome faults. There is nowhere to say that a symbol keeps stops 30 points away, that an account is investor-only or netting, or that the terminal's Algo Trading button is off. The terminal and account info structs are also growing fields such as trade_allowed, tradeapi_disabled, trade_expert, margin_mode, and the symbol's stops and freeze levels. The sim needs config to feed all of these.

I'll put each setting where it belongs. Stops and freeze levels go on SimSymbol, in points. Trade_allowed, trade_expert and a netting flag go on SimAccount. The JSON takes margin_mode as "hedging" or "netting", and a bool is enough because exchange mode isn't modelled. The terminal-level switches go on TerminalConfig: algo_trading, tradeapi_disabled, an execution mode, optional filling_flags and a comment policy. I use -1 as the default for execution, meaning "derive it": instant when RETURN filling is accepted, market otherwise. That keeps existing configs behaving as they do now. filling_flags is an optional, so that "nothing" stays distinct from an explicit 0. A real broker can show 0, and the test checks exactly that. Comments get an enum with three values, keep, wipe and rewrite, rather than a bool.

Requotes are a fault, not a standing term, so they go in Faults as an optional Requotes. It has a count, where a negative value means until cleared, like OrderRejection. It also has the market move in points per requote. It defaults to a count of 1 so that an empty object still does something.

The parser must read every field. Unknown execution names and comment policies should be rejected with a message that names the field and lists the allowed words. The engine still has to act on these settings: 10027, the package's -8, 10016 and 10029, requotes beyond the deviation, netting, and comment handling. A config test should pin down that each field parses. It should also fix the exact error texts for a bad execution value and a bad comments value.